Playing in the real SDL window lacks the comforts players expect. There is no way to switch between window and full screen while the game runs. Screenshots cannot be saved. A game controller does nothing.

Wanted: Alt+Enter or F11 toggles full screen without the game seeing those keys. F12 saves a PNG of the current frame into a screenshots folder beside the saves; the folder is made when the first shot is taken. The controller's buttons act as the matching keys and mouse buttons, and its left stick moves the cursor, so the game plays from a couch.

Right now the host turns each SDL event into a game message through one Translate function. It does not keep the frame it last showed, it has no fullscreen state, and it never opens a controller. To add these features I need more state in the header. I'll keep a copy of the shown frame on the window thread (shown_), so that DrawShown can redraw it after a toggle or resize and SaveScreenshot can write it out. I'll also add a screenshot folder the shell can set, a list of open pads, and the stick's axes plus a float cursor position and a timestamp. I forward-declare _SDL_GameController so the header does not have to include SDL.h.

I'll split Translate into TranslateKey and TranslatePad, and both feed a shared KeyInput. That way a pad button press goes through the same path as the key it stands for. Alt+Enter, F11 and F12 are handled before the game sees them, so a Return pressed with Alt never shows as down. The stick is not mapped to keys. Each update moves the cursor by StickStep, which is zero inside the dead zone and grows with the square of the deflection past it. I track the cursor position as floats in game pixels, so small steps add up instead of being rounded away. MoveCursorTo then puts the cursor at that spot in the window. Screenshot names reserve their file exclusively, so two shots taken in the same second never overwrite each other.

Tests use the dummy driver and push events into SDL's queue. They should pin down that F11 and both Alts with Enter toggle full screen and keep Return from the game, that F12 writes a PNG, that pad buttons map to their keys, and that the stick moves the cursor. Window() and IsFullscreen() exist for those checks.